When step 6 of the wizard packs the measurement recording, its head-orientation log and the system-response recording into a ZIP, the archive counts as finished once it has been written. Nobody reads it back. An archive that looks complete but has a log that lost lines, or a recording at the wrong rate or format, would be uploaded and fail much later at remote processing. The archive should be verified before it counts as ready. A bad one should not be left on disk, and the user should be told what was wrong. While packing runs, the step should say that packing and checking are under way.

Today StoreZipThread::run calls writeResultArchive with a progress callback that stores into zipProgress. Its result goes straight into lastOutcome with a release store. The possible outcomes are written, inputUnreadable, archiveNotCreatable and writeFailed. A written archive is trusted as it is. startJob takes no arguments, clears the outcome, sets progress to 0 and starts the thread. Nothing in the job knows how many lines the orientation log ought to have. Nothing checks that the recordings have the format the remote side expects.

I want the job to read the archive back as the remote processing will, using checkResultArchive from ArchiveCheck.h. It runs only when the write reported written. If the check is not ready, the job deletes the archive and ends with a new outcome, checkFailed. I keep that separate from writeFailed because the cause is different and the user needs the check's specific sentences. If the delete fails, I add a sentence telling the user not to upload the file. I considered leaving a failed archive in place with a warning, but an archive that looks finished is exactly what gets uploaded by mistake, so it goes.

The expected line count is known only on the message thread, from the samples the measurement logged. So startJob gets an optional expectedLogLines, defaulting to nullopt so existing callers still compile. It is stored in jobExpectedLogLines before the thread starts, which orders it before run reads it. The problems go in a plain juce::StringArray, lastCheckProblems. It is written by the job before the release store of lastOutcome. getLastCheckProblems reads lastOutcome with acquire first, returns empty while the outcome is none, and is message-thread only. startJob clears the array, which happens only while no thread runs, so there is no race. The outcome is still stored before anything could signal completion, and checkFailed must never push zipProgress to 1.0. The bar stays on the last entry during the check, which should take about a second.

The header comments need updating. The class comment should say a written archive is incomplete until it has been read back whole. The enum entry should explain that the archive has been deleted. The panel also needs in-progress text: describePackingInProgress lists the three files and the archive and notes that the check takes a while. It is pure, so it can be shown in place of the report. Callers that pass the logged sample count and render checkFailed still need a look.

Tests should run jobs that fail the check. One passes an expectation of 2 lines for a 1-line log. The other rewrites the calibration WAV at 44100 Hz. Each should end in checkFailed with progress below 1.0, no zip left, the input folder unchanged, and exactly one problem containing the expected phrase. A final job on good files with an expectation of 1 should end written, with no problems and the archive present, which also shows the stale problems are cleared.